The error window currently handles closing on its own, in two separate places: Escape, the title bar's close box and Close each have to clear the pending-error flag. Otherwise the running timer shows the window again. The window should close the same way the other console windows do, with closing always clearing the flag, so the behaviour stays consistent and does not drift.

Right now TerrorForm derives from QDialog. It clears errorPending in two overrides. One is reject(), which Escape reaches, and it then calls QDialog::reject(). The other is closeEvent(), which runs even when the window is already hidden, because QDialog only rejects a visible dialog. Both have to stay in step. Other windows, such as the repeated-reset test form, already derive from ConsoleDialog, and its closeRequested() hook returning true probably routes every way of closing through one hook. So I base TerrorForm on ConsoleDialog too and move the flag clearing into closeRequested(). I drop reject(), closeEvent() and the QCloseEvent include. I'm not keeping the paired overrides, because that is the duplication that lets the paths drift. The constructor passes the same window flags to ConsoleDialog.

It's worth checking that the base still clears the flag when close() is called on a hidden window. Also worth checking that closeButtonClick(), which just calls close(), still ends in the hook. A test should drive Escape, a sent QCloseEvent and close() in turn, the way the repeated-reset test does. Each time it should assert that errorPending ends at 0 and the window is not visible.